When the disk fills up during an MP4 download, the exporter goes on as if nothing happened. The download is then reported as whole even though its MP4 files are cut short. Write errors have to be caught and passed to the download so it can tell the user. MP4 output also makes too many small writes.

Today the MP4 core opens its file through avio_open with a "file:" prefix. Writes go through the library's file protocol and its default 32 KiB buffer, so a system call happens every few frames. When a write fails, nothing surfaces to the exporter's callers. The download resets each channel's exporter at the end or at a split and trusts the result. I want to own the output: open the fd myself and hand avio_alloc_context a 1 MiB buffer (kOutputBuffer) with write and seek callbacks. Failures then land in the context's error, and closing flushes and reports them. I record that in an m_writeFailed member and expose it through a WriteFailed() override. The interface gets a default WriteFailed() returning false, so other exporters keep working unchanged.

WriteFrame should return false once a write has failed, including for frames that carry no slice. The download side needs one helper that closes the exporter and checks the flag, used both at a split and at DOWNLOADEVENT_END. Separately, I'm adding m_pendingSize so the pending sample's true length is kept apart from any padding behind it. A test should fill a small filesystem and confirm WriteFailed turns true. It should also check that a normal file still comes out byte-identical.